Full-screen programs redraw with the same few charset designations and SGR rendition lists sent over and over, often dozens in a row. The fast receive path reads each one from scratch, which is wasted work on large redraws. I want repeats of a designation or rendition list that was just taken whole to be carried out from what was learned the first time. The fast path must still give exactly the screen the plain path gives whenever their meaning changes between uses. That covers the set "<" names, a handler registered for an operation, and a switch of terminal type.

Today DesignateByFinal works out the set for every designation it sees. It calls SetForDesignator on the final byte, then clears QuietLine, QuietLineEnd and Reply and calls PutDesignatedSet. A rendition list is parsed again each time too. A redraw that sends "ESC ( 0" or "ESC [ 7 m" hundreds of times pays for the same lookup each time. So I want to keep the last couple of designations and rendition lists as they were read, then replay identical bytes from that record. I also want a tight loop that takes a designation repeated back to back without looking at it again.

The risk is staleness. What a kept entry means depends on outside state. For "<", the set depends on commands::Settings.CharsetKind. The recogniser's remembered entry can change when the terminal type changes. A handler registered for OpSelectGraphicRendition must still be called for every list. Checking each use against the recogniser would give back most of the gain. Trusting the record forever would be wrong.

I'll use bursts instead. Each kept entry is checked once against the recogniser, at its first use in a burst. StartWholeRepeats begins a new burst wherever something may have changed. The kept designation also records the entry, the designator and the CharsetKind it was chosen under, and the kept rendition records the entry and what it held. That way a mismatch is detected, not assumed away.

Designations, ignores, rendition lists, and the screen unit's own cursor moves and erases cannot change what the recogniser remembers. Any other operation starts a new burst. So does one of those when a different handler is registered in its place, because that handler can do anything. The cursor-forward test has such a handler, and it flips CharsetKind.

Cursor position and cursor forward come between nearly every piece of a redraw. So I'll also prepare the text lane after OpCursorPosition and OpCursorForward, not only after the operations the lane already holds across. That needs LanePreparedAfter next to KeepsLaneWithRecheck. The guard has a fast exit when the registered handler for these two is still the built-in CursorForwardOp or CursorPositionOp.

Long runs of one designation also need care. The same-designation loop must still decrement the unchecked budget and end the pass when a macro key is waiting. The round that was in progress must end the way TakeSequencesAndRuns ends one.

The tests pin down several cases. Under VT220, alternating "ESC ( <" and "ESC ( B" first gives plain q under kGSetAscii. After switching to kGSetLineDrawing they give line drawing, and fast equals plain. A rendition handler registered mid-stream sees exactly its 3 lists, even though the same lists were kept before it existed. A randomized stream of 1 to 150 repeated designations between short runs and cursor positions must match on both paths. The file-manager stream with a switch to SCOANSI halfway must match too. Finally, cursor forward between runs moves the cursor with the built-in handler and reaches a registered one in its place, and the designation after it sees the CharsetKind that handler set.